Rescaling a level or model converts every scaled field the same way. It reads the field as a double, multiplies it by the factor, and writes the double product back as nine significant digits. Nearly all of these fields, and nearly all factors people use (2, 0.5, 1.25, 1000), are short plain decimals, so that round trip through a rounded double does more work than it needs to. I want scaling to go faster for these common numbers. The output must stay byte-for-byte what it is now, for every input text and every factor, including odd or malformed texts.

Today the thing handler's local helper does `AppendTextOf(ValueOf(field) * factor)`, and `JoinScaling` and `AppendFrameParameter` take a plain double factor. `FramePositionOf` converts x, y and z to doubles up front. `ScanNumber` already spots a "short" number: no exponent, at most 19 digits, a mantissa no larger than 2^53, and fewer fraction digits than the exact powers-of-ten table has. For such a number it divides once, but then it throws away the sign, mantissa and digit counts. My plan is to keep those parts and also keep the factor's own digits when it is a short decimal. I would multiply the two integers exactly and write nine significant digits straight from the exact product, instead of formatting a rounded double. Reusing the scanner's short test is better than a second parser, because it means the fast path and `ValueOf` agree on what a number is. Frame positions then keep their texts so they can reach the new path.

The catch is that the double product is not the exact product. The two can round differently only when the exact product sits next to a nine-digit rounding boundary: a half at the tenth digit, or a carry that crosses a power of ten, as with 99999999.95. There the double must decide. Texts that are not short still go the old way. That covers exponents, "9007199254740993", 24-digit numbers, empty text, "abc" and "1e". Factors with no short form, such as 1/3, also go the old way. The integer product also needs care so that it cannot overflow.

The test has to pin down that the output equals `TextOf(ValueOf(number) * factor)` in every case. That means fixed odd texts such as "-0", "-0.0", ".5", "5.", "+3" and "007.100", plus near-half cases. It also means many seeded random decimals of 1 to 17 digits, some forced to a half or a near half after nine digits, checked against a spread of short and non-short factors. The fuzzer gets the same check.